The diagnostics collector exposes its warnings and their groups as two public, parallel lists that any code can modify, so the two could drift out of step. They should be readable but changeable only by recording a warning, and the GPX reader should keep working exactly as before.

The GpxReader reads the held diagnostics in two places. When it replays held results, it walks held_->diagnostics.warnings by index and pairs each entry with groups[i] before passing both to diagnostics_.Warn. Hold binds a const reference to the warnings vector and adds sizeof plus string length for each warning not yet counted. Both reach straight into data members. Once the diagnostics type keeps those vectors private and offers read-only accessors, these sites need to call warnings() and groups() instead. Nothing else here changes, and the reader still writes only through Warn.

Hold keeps a reference across its loop, which stays valid whether the accessor returns a const reference or a copy. A copy would not leave that reference dangling, because binding a temporary to a const reference extends its lifetime to that of the reference. Replay relies on warnings and groups having equal length, which recording through Warn should keep true. A test should check that replayed warnings arrive with their groups, in order, and that the byte count from Hold stays the same.